A wrong SIM PIN in the configuration is only held back for the life of one process. Every queue run is its own process, so each run sends the same wrong PIN once more, and after three runs the SIM locks itself and needs a PUK. The refusal needs to outlast the run that met it. Later runs should not send a PIN that the SIM in that device has already refused. A different PIN in the configuration should still be tried, and once the SIM accepts a PIN the refusal should be gone. The PIN itself must not be written anywhere in the clear.

Today unlock_sim puts the device path into refused_pins, a process-wide std::set, whenever the SIM answers the PIN with anything but OK. That includes a time-out, because a time-out may still have cost a try. pin_refused(device) only checks that set, and sms_line::open and open_failure use it to skip the device and report F_REJECT. The header says this outright: a queue run is a process of its own, so the next run tries once more. Three runs with a bad PIN therefore lock the SIM. The memory lasts only as long as the process, while the harm builds up across processes.

The refusal has to live on disk, and the spool is where runs already share state. So I'll put a small file there for each device, named after the device's basename under queuedir: ".pin-refused." plus that basename. If queuedir is unset, I keep the in-process behaviour only. Keying the refusal by device alone would be wrong once it persists. If someone fixes the PIN in the configuration, the old refusal would still block the device forever. So the key becomes device plus PIN. I still can't store the PIN, because the tests run with debug at 2 to check that the PIN stays out of every trace. Instead I store a mark: FNV-1a over the device, a NUL, and the PIN, written as 16 hex digits. This is not meant to be strong hashing. It only has to tell "the same PIN as before" from "another PIN" without putting digits into the spool. The in-memory set holds these marks too, so both layers agree.

Writing the file goes through a ".new" temporary, write_all, fsync and rename. That way a crash leaves either the old mark or the new one, never half a line. If the write fails, I log a warning and remove the temporary. The in-memory refusal still protects the current run. When the SIM answers OK, forget_refusal unlinks the file, so a corrected PIN or a replaced SIM clears the state. Reading it back in pin_refused is one small read into a 64-byte buffer, compared against the mark followed by a newline. A missing file, or one that doesn't match, means "not refused". A modem with no PIN configured is never refused, since nothing would be sent.

The interface changes to pin_refused(device, optional pin). sms_line gets a pin() helper that returns mdm_->pin, or nullopt when the device was given as a bare path and mdm_ is null. open and open_failure pass that along. forget_refused_pins still only clears the set, and its comment should say it leaves the spool alone. The header comment needs rewriting to describe the lasting behaviour.

Some edge cases. Two devices with the same basename in different directories would share one file. That's probably acceptable for serial devices, but worth keeping in mind. Only one mark is kept per device, so a second wrong PIN replaces the first. An older wrong PIN could then be sent again. Since every refusal already costs a SIM try, I accept that; it matches the "until the configuration gives another PIN" wording. The file is written with O_CLOEXEC and mode 0600, and read with O_NONBLOCK and O_CLOEXEC.

The test fixture should point queuedir at its temporary directory and reset it in TearDown. WrongPinIsNeverSentTwice should then call forget_refused_pins to imitate a new process, deliver again, and check that the simulator still saw exactly one "pin" event. Then it should change modems.front().pin to another value, deliver again, and expect a second PIN event.